Protocol clients built on the command client don't tell their host how a connection ended. A failed connect or a lost connection produces no error event, and a successful connect or clean close leaves no trace. Hosts should get an error for failures and a trace line for success, consistently across protocols.

Today NoteConnected and NoteDisconnected only update internal state; NoteDisconnected, for instance, closes the transfer file. Every protocol client is left to tell its host about the outcome itself, so the messages differ between clients or are missing. I'll add two shared helpers, ReportConnected and ReportDisconnected, that take the ProtocolConstants along with the code and description. On kOk they emit a level-2 trace, "Connected." or "Disconnected.". Otherwise they fire the protocol's connectFailureCode as an error, with text from ConnectFailedText or DisconnectedText. A protocol whose connectFailureCode is 0 gets nothing on failure, which keeps the helpers harmless for protocols without one. I keep these separate from the Note* calls so a subclass still controls the order: note state first, then report.

The test client should call both from FireConnected and FireDisconnected using SMTP constants, and record FireError calls. A refused connect to a free port should record exactly "162:Failed to connect: Connection refused". A normal open should trace "2:Connected." and raise no error. QUIT ending in the server's close should end with "2:Disconnected.". The forced-disconnect test now expects a trailing "Disconnected." too.